Several test and source files have lines that run past the project's column limit. Examples are single-line for loops whose bodies overflow, long EXPECT_EQ calls, and function signatures that wrap inconsistently. The code should be reflowed so it matches what the configured formatter produces, without any change in behaviour. Then a formatting check stays clean and reviews no longer show noise from whitespace-only edits.

In this test file, three range or counted for loops put their body on the same line as the loop header. These are the table-driven checks of ParseErrorBody's errorCode and message, and the loop that builds forty mbrSpec rows in the Memory test. Each line overflows the width the other files keep to. The fix is purely mechanical. I move each body onto its own indented line after the header, without braces, matching how the formatter breaks short loop bodies elsewhere. I do not want to rename variables or wrap the calls in braces, because that would drift from formatter output and be undone on the next run.

The same treatment goes to the sibling files. There, long initializer lists in EXPECT_EQ, BadRow arguments in INSTANTIATE_TEST_SUITE_P, if/else-if chains whose bodies sit on their condition's line, and List calls in RestServer get broken or joined to fit. One case is the reverse: the List definition's signature now fits on one line and should be joined. None of this may alter tokens. The raw string literals in particular, such as the escaped @IDESCENDANTS row, must stay byte-identical. The existing tests are the check. They should pass unchanged, and a formatter dry run should report nothing.